The main window's toggle buttons each carry their own copy of how the video and playlist windows are shown, hidden and docked. The playlist's dock offset is written out twice, once here and once in the main window's drag code. Exit frees the companion windows in its own handler rather than leaving that to the close path. I want every way of showing, hiding or docking these windows to go through one shared set of user-facing operations. A key, an argument or a remote command should then behave exactly like the button, and the offsets and teardown should live in one place.

Today the toggles handler reaches straight into the other windows. The minimize entry of imgMenu_MouseUp hides the video and the playlist by hand, and only when the main window is in the normal state. toggleVideo and the video branch of imgSufRep_MouseUp repeat the same check: if isVisible, call hide, otherwise call ShowDocked. The playlist toggle in imgSufRep_MouseUp and imgAmp_Click both go through showPlaylistDocked, which places the playlist at the main window's Left and at Top plus kPlaylistDockOffset (1710). The main window's drag handler writes that same 1710 again as a literal. mnuExit_Click calls UnloadVideo and UnloadPlaylist itself and then calls main_.Unload(). All of this lives inside button handlers, so nothing except a click can reach it.

The shared controller now exists and is reached through main_.operations(). Its ToggleVideo and TogglePlaylist return whether the window is showing afterwards, and HideCompanions hides both. It also wires the main window's Closing signal to a routine that unloads both companions. So I can drop toggleVideo, showPlaylistDocked and the local offset constant, and have each handler call the matching operation. I considered keeping the helpers in the toggles handler as thin forwarders, but they would just be a second entry point that other callers could not use. The point is that the operation, not the button, is the single source of truth.

The tag on the imgSufRep toggles must keep its meaning. "0" means the window was last shown by this toggle, and "1" means it was hidden. The old code set "1" on hide and "0" on show, so I map the returned bool the same way: shown gives "0", hidden gives "1". The sprite redraw afterwards still reads the tag, so the button's look stays as before. Minimize stays guarded by the normal-state check. Exit is the risky edge. Once Closing unloads the companions, unloading them again in mnuExit_Click would free them twice. I drop those calls and leave a comment explaining why. I still need to confirm that Unload really raises Closing on every path.

The includes change to match. This file no longer touches the playlist form or the video form directly, so their headers go and the controller header comes in. The sprite header is probably needed now because it used to arrive indirectly through one of the dropped headers. The main window also changes: its drag handler emits Moved instead of docking the companions inline, and the Previous, Next and Eject buttons emit signals instead of acting themselves.

A test should pin down the following:
- Each imgSufRep toggle alternates the window's visibility and sets the tag to "0" when showing and "1" when hiding.
- imgAmp_Click toggles the playlist and places it at the main window's left edge and the dock offset below it.
- Minimize from the normal state hides both companions.
- Exit unloads each companion exactly once.
- Dragging the main window still moves both companions with it.